The cephalometric tracing only uses the shipped mean and standard deviation for each measure, so a clinic cannot set its own norms. We want the norms kept in a file in the work folder. The tracing should read that file when it opens, and "Normas..." in the Arquivo menu should edit it, one table per analysis. If the file is broken, say so once, naming the line, and keep the shipped norms. If saving fails, tell the user and bring the dialog back with their edits still in it, so the typing is not lost.

Today the tracing probably compares its measures only against the built-in `CephNorms::defaults()`, and the main window has nothing to edit them with. The pieces now exist: a store that encodes and decodes the norms file (`DecodeNorms`), a `NormsDialog` with a table per `CephAnalysis`, and a `norms()` accessor on the tracing window. What remains is to pin down how they are wired together. That belongs in the wiring tests, next to the existing check that Save on the plan page runs the history save.

The first test covers reading. I write a hand-broken "Normas.json" into the work folder. It is a valid header, then `"normas": [}` on the third line. Opening the tracing should produce exactly one `Warning` notice whose text contains "linha 3: ". That tells the user where the file is broken rather than just that it is. The tracing's norms must equal the defaults. Closing it with `tFecharClick` and opening it again must not warn a second time, so I assert that `dialogs.pending()` is empty afterwards. Warning on every open would nag the user about a file they already know is bad.

The same test then covers editing from the menu. Triggering "Normas1" opens the dialog modally, so I use a `QTimer::singleShot(0, ...)` to reach it as `QApplication::activeModalWidget()`. From there I set the first Steiner row's mean to 83 and click `tOK`. A flag records that the callback actually found the dialog; otherwise a missing dialog would pass silently. The expected result is the defaults with `Ceph::SteinerSNA` set to `CephNorm{83, 2}`. It must hold in three places: the file on disk, `tracing->norms()`, and `windows.norms()->norms()`. Checking all three makes sure OK saves and also pushes the new norms to the tracing window.

The second test is the awkward case. I make a directory named "Normas.json", so the file can be neither read nor replaced. Asking for the dialog should first give a `Warning`, because the norms are read when the dialog is requested. After the edit and OK, an `Error` should follow, starting "As normas não foram salvas: ". The important part is what happens next: the dialog must come back showing 83, not the defaults.

I considered refusing the close inside `accept()` when saving fails. But the dialog's own `accept()` only validates the tables. The header says `norms()` is "what OK took", and `showNorms` exists to refill the tables. So the menu handler does the save, and if it fails it shows the dialog again with the edited values. The test follows that. A repeating zero-interval `QTimer` counts each time a visible `NormsDialog` appears. The first time it edits and clicks OK; the second time it reads the cell and clicks `tCancelar`. I expect `shown == 2` and the kept text "83". After cancelling, both the tracing and the norms window must still hold the defaults, since nothing was saved.

This needs includes for `CephNormsStore.h`, `NormsDialog.h`, `TracingWindow.h`, `QDir`, `QTableWidget` and `QTimer`. The screenshot runner sets `QStandardPaths::setTestModeEnabled(true)`, so settings a test writes, such as the chosen analyses, stay out of the user's own. Whether the wiring fixture needs the same setting still needs a look.